When a write to a radio fails partway, the results probably present it as a plain port error with the values read beforehand, which hides that the radio already took some of the new settings. The table should mark such a radio as "partly written" and show what it now holds as far as known. The JSON should list, under "took" and "unconfirmed", which settings were applied and which one was sent without confirmation.

A PortResult already has the reading from before the write and an outcome such as Outcome::PortError. What it probably lacks is a record of how far the write got, so resultsTable and resultsJson can only print the old reading, and that is stale for the settings the radio accepted. I plan to keep the values being written and a progress pair on the result: how many settings were confirmed and how many were sent. Both outputs then take the view from those. The confirmed settings show their written values, the one sent but not confirmed shows "?", and the rest keep the values read before. I prefer this to a new outcome value because the port did fail, and the exit status stays tied to that failure. The status text can say "partly written" whenever there is progress.

A test should cover a failure after two of three sends. It should check the exact table row, including the escaped "\xFF" port name, and check that JSON "took" holds airRate and id and "unconfirmed" holds channel. These names must follow the order in which settings are written. Zero progress should still read as a plain error.